Validation tells the user nothing about what happened to their points. It does not report lines that could not be read as records, how many records the map lookup kept or dropped and why, or which codes were taken as finds and non-finds. That leaves a surprising AUC hard to explain. Validation should collect these notes so they can be shown. When no finds code is given and the codes are only 0 and 1, it should take 1.

Today RunValidation fills a RunTables text grid, LookUpPredictiveMap writes "ValDataComplete.txt", and CountRoc and EvaluateGain each read that file back. The caller only gets recordsKept, taken from the table's row count minus the header lines. Without a finds code, the code comes from file.codes at findsIndex. Nothing reports skipped lines, drop reasons or the chosen codes. I am moving the pipeline onto in-memory ValidationRecords. The lookup counts drops by reason, LookupReportLine summarises them, and RocCounts carries a codesLine. RunValidation gains an optional notes vector and falls back to a local scratch vector when it is null, so existing callers keep working. The notes stop wherever the run stops: the skipped-lines note is added only when there is one, then the lookup line, and the codes line only after the ROC succeeds.

The default code moves into ProposedFindsCode, which picks 1 for a pure 0/1 file. Once the ROC has run, I release the record texts to save memory, since nothing after that shows them. Tests should check the lookup line's counts, that a 0/1 file takes 1 as finds, and that gain and ROC results match the file-based ones.